Converting a bit-set probe file to a text list, or an MFT dump to an image, goes wrong when the input is damaged, empty, missing or a folder. The bit-set converter first wipes any existing list and leaves an empty file behind, which can pass for a result. A failed conversion should create nothing and keep an older output intact. Only a complete output should replace it, and the documentation should say so.

Today Bits_File_To_Text opens dst with truncation before it touches src. Any failure after that point (an EFOpenError for a missing src, an EReadError from Read_StBits on a damaged file) leaves dst closed, empty and raised past. A list from an earlier run is already destroyed by then. A folder given as src is not refused up front either. Deleting dst on failure would not help, because the older list would still be lost. So I read and check src whole into a TStBits first. That costs nothing extra, since Read_StBits already returns the whole set. In Open_Input I reject folders and devices with EFOpenError, and in Bits_File_To_Text I raise EReadError "The file is empty" for a zero-length src. Only then do I write to dst's working name and rename it over dst at the end. If the write or the close fails, I remove the working file before raising EInOutError, so nothing partial is left behind.

The header comments have to describe this new contract, and Mft_To_Imc's comment too. That function should refuse an unopenable or folder src before creating anything, and it should remove an image that a later failure cut short. Its body still needs that work. Callers in the shell should probably report each failed file and carry on with the rest. Tests should cover several cases: a damaged file leaves no list, and an empty src keeps an older list byte for byte. A folder raises EFOpenError, and no output or working file remains after any failure. A good run then replaces the older list whole.